The surface tests have grown into many small, hand-worked cases that repeat one another. There are separate tests for huge blit coordinates, empty surfaces, copies within one surface, clipped filled rectangles, line octants and colour-bit storage, each with its own hand-computed expectations, and other test files have the same kind of overlap. I want each behaviour checked once, mostly against a simple per-pixel model, with the edge cases folded into the tests that already cover the ordinary cases. No behaviour should lose its check, and the suite should get shorter and easier to trust.

The clipping test already compares every `Blit` against `ModelBlit` over a grid of offsets, sizes and raster ops. Several other tests cover the same operation with hand-written expectations. The huge-coordinate test lists calls that must draw nothing and crops the overlap for two more. The overlapping-copy test tries eight shifts for Copy and Xor. The empty-surface test counts pixels of a fill colour. None of them says more than the model would if the model could take those inputs. The model cannot quite do that today. It walks the copy rectangle, i and j up to w and h, so a call with width `INT_MAX` would loop for ever.

So I turn the model around. It walks the destination's pixels, works out i, j and the source position in long long, and skips anything outside either rectangle. That keeps the cost at the destination's size and needs no special care at the ends of int. I also give `op` a default of Copy so the plain calls read simply. With that in place, the huge cases become one table checked against the model, including the two that should copy exactly the overlap. Copies within one surface go into the existing grid. There, `self.Blit(..., self, ...)` is compared with the model run on the untouched background, which pins "reads the source as it was before" for every offset and op, not only eight shifts. The empty-surface checks become a few lines at the end of the same test.

Filled rectangles follow the same idea. Today the expectation loops from `max(0, min)` to `max` of the corners, which only works for small corners, so the outside and `INT_MIN`/`INT_MAX` cases live in a second half with a different kind of check. If instead I test containment for each pixel of the 10×8 surface, one table can hold the in-order, reversed, partly outside, wholly outside and full-range corners. For the mask pen, the exact darkening of chosen colours is already visible in the paused-screen image. What is left is to check that a second mask changes nothing. I keep one pixel value from a numbered field, (3,1) becoming Rgb(32, 1, 1), as a sanity check.

The line octant test draws from a centre to a fixed set of ends. The random test's coordinates already cover every octant, so I run `ExpectIsLine` on its first 300 lines. Finding the pixels is the slow part, so not on all 3000. The first line is forced to a single point so the degenerate case stays covered. The colour-bits test moves into the outside-the-surface test, which already has a surface to draw on. I place the radius-0 circle at (1,1), where it stays distinct from the other four pixels.

The runs test iterates a braced list whose first element is `std::array{...}` and whose others are bare braces. That relies on deduction I would rather not lean on, so a named array of `std::array<int, 3>` reads more plainly. The other test files get the same treatment, such as the hand-built BMP cases, asset checks, the pitch test folded into the presenter model test, and the dirty-region closeness tests. Any include that loses its last user, such as `<algorithm>` in the BMP test, has to go with it.

The tests must still pin these points. Every blit, with the same or a different surface and with coordinates at the ends of int, matches the per-pixel model. Fills clip exactly to the inclusive corners, whatever their order or size. A line is thin and connected from end to end, and its clipped part equals the part of the whole line. Only the colour bits are stored.